On the advance slip, the comment after "เรื่อง" is forced onto one line: any stored line breaks become spaces, and a long comment is shrunk to fit. A comment of a few dozen Thai characters then prints too small to read. The comment should wrap into the space above the date row, shrink only as far as its lines need, keep the breaks the user typed, and never run into the date row. A comment too long for that space should be cut with a visible "...".

Today advanceTitle puts the comment in a box at x 72, y 22, width 49. It swaps every '\n' for a space and passes the box to fitOneLine. That keeps the text on one line by drawing it smaller, so a long Thai comment ends up tiny. The date row starts at y 30, which leaves 8 units under the comment's top. I'll add a constant, kAdvanceCommentHeight = 8, with a short note explaining where the number comes from. I'll set the comment item's rect to that height and call fitBox, which probably wraps first and shrinks only when the wrapped lines still don't fit. I'll also stop replacing newlines, so two stored lines stay two lines. Stored CRLF probably gets turned into '\n' somewhere in the text path, because the test expects it. That still needs a check in fitBox or shownText. I'm not changing the other header texts.

The test should fill the comment with several values: Thai with no spaces, words separated by spaces, two stored lines, and one far too long. For each, it checks that the item's text height stays within its rect and that the rect's bottom is at or above 30. It also checks that the date at (72, 30) still shows, and that the text really wraps instead of shrinking onto a single line. Anything that fits must show whole. The overlong one must end in "..." and keep a prefix of the comment longer than 57 characters.